Threading events still take each record straight from the general heap and give it back one by one, so their memory is neither grouped nor attributed the way pooled objects elsewhere in Core are. Event records should come from a dedicated pool under their own heap name and a "Core/Threading" memory tag. Events left in use at shutdown must keep working and remain destroyable later. Once nothing needs the records any more, their memory should be handed back and checked for leftovers. Restarting the event system after a shutdown with stragglers must keep working too.

Today `Event::Create` puts every new record in its own `Memory::Alloc(sizeof(Event), alignof(Event))`, and `ReleaseRecord` closes the handle, runs the destructor and calls `Memory::Free`. The registry counts its records in `numRecords`, and `ShutdownSystem` drains both free stacks, logs every event still in use, and asserts that `numRecords == inUse`. Those in-use events move to the `GOrphans` list under `GEventsCreateLock`. A late `Destroy` unlinks an orphan under that lock and releases it after unlocking.

I want these records to live in a `Memory::Pool` with its own heap name and tag, the way raw files and dictionary objects are moving to pools. The hard part is lifetime. The pool cannot be a member of `EventRegistry`, because the registry is destroyed at shutdown while orphan records still sit in its pages. So I make it a `constinit NeverDestroyed<Memory::Pool>`, which also makes static-destruction order irrelevant. It gets its own spin lock, always taken last, after `r.lock` and `GEventsCreateLock`. I could just abandon the pool for good, but then pages would never come back and nothing would check for leftovers. Instead I tear it down once it is truly unused: no live registry and no orphans. Destroying it and placement-constructing a fresh `Pool` returns the pages and leaves the pool list, and a later `EnsureRegistry` can set it up again. Setup happens inside `EnsureRegistry` under the create lock and is guarded by `IsSetUp`, using 4096-byte pages and at least 8-byte alignment.

The count moves from the registry to the pool. The pool survives across registry lifetimes, so `GetNumElements` at shutdown includes orphans left over from an earlier shutdown. The assertion therefore becomes `records == inUse + GNumOrphans`, read after the free stacks are drained. I keep `GNumOrphans` as a `constinit` global guarded by `GEventsCreateLock`. `ShutdownSystem` adds `inUse` to it when moving events to the orphan list, and an orphan `Destroy` decrements it.

Ordering needs care. `ShutdownSystem` must clear `GEvents` and try the teardown while it still holds `GEventsCreateLock`. Otherwise an orphan `Destroy` racing with it could see a stale registry pointer or a count that is off, and skip or double the teardown. So the unlock moves after `GEvents = nullptr`. Likewise the orphan path in `Destroy` now frees the record and calls the teardown check before releasing the create lock, rather than freeing after unlock. Freeing splits in two: closing the handle and destructing happen outside the pool lock, and only the `Pool::Free` call runs under it. The free stacks drained at shutdown go through the same path.

Edge cases I want to hold:
- A system restarted while orphans are alive reuses the still-set-up pool, because `SetUpPool` skips an already set-up pool.
- An orphan destroyed while a new registry exists does not tear the pool down, since `GEvents` is non-null.
- When that second registry shuts down, the assertion has to count the older orphans.
- Shutting down with nothing in use tears the pool down at once.
- The includes for `MemoryTag.h`, `Pool.h` and `NeverDestroyed.h` are needed. The `Memory.h` include might now be unused here; that still needs a look.

Tests should pin down the following:
- A clean create/destroy/shutdown cycle leaves the pool torn down with no elements.
- A leaked event survives shutdown, still signals, and a late `Destroy` frees it and tears the pool down.
- A restart while an orphan is alive, followed by a second shutdown, passes the count assertion.
- Events reused from the free stacks do not inflate the pool's element count.